On Linux the real platform has no way yet to start a helper tool with administrator rights, to write iTunes preferences, or to create and clean up the temporary permission script a patch needs. Elevated patching therefore can't run outside tests. The real platform should provide all three, like the other platform services.

The real platform object owns one concrete implementation per outside effect, among them the plist converter, the special folders and the clipboard. Its constructor points the matching Platform pointers at those members. Platform is now gaining the launcher, preferences and scripts slots, and AuthorizationShell calls the launcher. Left as they are, those slots would stay null in the real build. So I add three members to this class: PkexecLauncher, PlistPreferenceWriter and PermissionScriptFiles. I also add their headers, and the constructor wires them into the new slots.

The preference writer needs the special folders to find where the iTunes domain lives, so it takes folders_ by reference. Members are built in the order they are declared, so it has to come after folders_. I'll leave a comment next to it so nobody reorders the members. A test should check that every Platform pointer of the real platform is non-null once it is constructed.